The command line has no way to review or apply the price suggestions for a proposal's items. Add a `sugestoes` command with `--aplicar` and `--json`. Its listing must show when a suggested price sits above the item's reference value, with the same mark a typed price gets.

SugestoesProposta already works out a suggestion's edit through edicao, which fills the price it derives from the item's own reference and the brand when the item has none. It can also apply a suggestion through the document's save. What it cannot say is whether that suggested price would land above the item's reference value. That judgement lives in CalculaItem from CalculosProposta, and it runs on a stored item with its header. I don't want the new command to redo the comparison on its own and drift from how a typed price is marked. So I copy the stored item, set its vlrUnt from the suggestion's price (cleared when there is none), and ask CalculaItem for acimaReferencia against modelo_.cabecalho(). Nothing in the model is touched.

A missing price should probably give "not above". The index comes from the suggestion itself, so it is assumed valid. Elsewhere, the command needs registering in todosComandos, the help text, and bash completion. Tests should pin the help sections, the usage error on a stray argument, and the completion options.